When the certificate ("pasaje") is generated, a final grade of 11 or higher is written onto the line with a number and words, as if it were a valid certificate grade. The certificate should only carry grades from 0 up to, but not including, 11. From 11 up, the line should show the subject alone with the grade columns blank. The grade grid, averages and exam record must keep accepting two-digit grades as they do now.

Today Certificado::pasarNotas asks Promedios::leerNota whether "nota10" holds a grade. leerNota only checks the form: one or two digits with a decimal comma or point, parsed with the Argentine locale. So "11", "12" or "99" pass, and the line gets the grade, its words from ConvertirNotaLetras, the "Regular"/"Diciembre" columns and the rest. Rejecting 11+ inside leerNota itself won't work. notaEntera, definitiva and vaAlActa all use it, and the grid, averages and acta legitimately see values like 11. I'll give leerNota a half-open range, Rango with desde and hasta, checked with v < desde or v >= hasta. There will be two constants: a grid range of 0 to 100, which keeps today's behaviour there, and a certificate range of 0 to 11. Every caller then says which range it means, and only pasarNotas takes the narrow one.

The test should drive the mass generation through GENERAPASAJE with a set of definitivas. "0", "1", "10" and "10,99" keep their full columns, with words such as "Diez 99" and an empty word for 0. "11", "11,0", "12" and "99" leave seven empty columns after the subject. The success message must still appear in every case. The acta side needs rows too: an average of 11 or 11,00, and a third term of 10 or 11. These confirm the grid range still treats those as grades.